In the Ogg seek search test, the check that every page before the returned offset ends before the target is written as a brace-less for loop around a brace-less if that wraps a gtest assertion macro. This style is fragile and may draw dangling-else warnings. Make the nesting explicit without changing what the test checks.

In FindsAPageJustBeforeTheTarget, the loop over pages runs an if statement with no braces. For each page whose offset is below result.offset and whose granule is non-negative, it calls EXPECT_LT on FramesToTime(page.granule, kRate) against target and streams the page number. EXPECT_LT expands to a statement that has its own if/else inside. Putting that bare under an if, under a for, is the classic shape compilers flag as an ambiguous else (GCC's -Wdangling-else), though gtest's macros carry a blocker meant to keep that warning from firing. It also invites a later edit to slip a line outside the loop by mistake.

The fix is just to add braces to both the for body and the if body. The condition, the comparison and the message stay the same, so test behaviour does not change. I could fold the condition into a std::find_if or a filtered range, but that changes the structure for no gain. Nothing else needs to change, and no new test is called for.